Which audio formats get sorted is hard-wired in four places today. RunOptions has four separate flags for MP3, FLAC, WAV and AIFF. The persisted option list names those four fields one by one. The source-extension list is an if-chain. The CLI's --formats parser is a string comparison per name. Adding a format means editing each of these by hand, and it is easy to miss one. I want the set of format flags, their stored names, their first-start values and their file extensions to follow the format table. A new row in that table should then show up everywhere without further edits.

Right now RunOptions holds four std::int32_t members, mp3Format, flacFormat, wavFormat and aiffFormat, each defaulting to 1. The kFields array has 17 entries, and four of them point at those members through pointer-to-member, with defaults taken from a constexpr RunOptions. sourceExtensions checks each flag in turn and pushes ".mp3", ".wav", ".flac" and, for AIFF, both ".aiff" and ".aif". The format table already knows each format's id, option name, extensions and first-start value. So this is a second copy of the same facts, and it can drift from the table.

The root of the problem is that a pointer-to-member can only name a fixed field. A per-format flag can't be a fixed field if the set of formats comes from a table. So I'll replace the four members with a FormatFlags class: a vector of values in table order, indexed through formats::formatIndex, starting from each row's enabledAtFirstStart. OptionField then has two kinds. One is the existing `field` pointer. The other is a `format` row pointer, and it uses `field` set to nullptr. An `of(RunOptions&)` accessor hides which kind it is, so the code that loads and saves options can keep walking optionFields() without branching. I thought about keeping the four members and just generating the extension list from the table. That would leave the persistence and the CLI hard-wired, and those are exactly where a new format would get lost.

The field list can no longer be a constexpr array, because it depends on the table. I'll build it once into a function-local static vector: one entry per table row, using the row's optionName and enabledAtFirstStart, followed by the 13 other options. The defaults of those 13 now come from a plain `const RunOptions defaults` at build time. The ordering comment still says the formats come first, so the dialog's load order is unchanged for the four existing formats, as long as the table lists them as MP3, FLAC, WAV, AIFF. I need to check that. The stored names must stay MP3_FORMAT and so on, or existing saved settings stop matching. kRunStartRereads only covers non-format fields, so it can stay constexpr.

sourceExtensions becomes a loop over the table that adds every extension of each enabled row. The order follows the table, not the old mp3, wav, flac, aiff order. If anything depends on that order, it needs a look. The ".aif" alias only survives if the AIFF row lists it.

Other code has to follow. The CLI's setFormats uses setAll(0) and findFormat, and its help text and default list are built from the table. The dialog's format check boxes have to be keyed by option name. Every other use of options.mp3Format and its siblings across the project has to move to formatFlags.at("mp3") or of(row). at() throws std::out_of_range for an unknown id, so a typo fails loudly instead of passing silently.

Tests should check these things. optionFields() lists the table's option names first, in table order, then the 13 others. The first-start defaults match each row's enabledAtFirstStart and the RunOptions initialisers. findOptionField("AIFF_FORMAT") resolves, and writing through it changes formatFlags. sourceExtensions with only AIFF enabled gives both ".aiff" and ".aif". Disabling everything gives an empty list. FormatFlags::at throws for an unknown id.